The editor colours every document with one fixed rule set. Users who want syntax-aware highlighting cannot turn it on. That means PHP, HTML, JavaScript and CSS each coloured by their own grammar, updating as they type. A checkable "按语法着色" item is wanted under the 设置 menu to switch between the current flat colouring and grammar colouring. Toggling it must never leave a document showing colours computed under the other setting.

Right now Recolour builds a pass from the document's CDocColourState, and ColourAhead precomputes a whole-document pass off the GUI thread with CIncrementalColourer::WholePass given only the text. When that pass is applied, its only validity check is whether the editor's text length still equals pass->length. Nothing carries a rule choice, so the colourer's rules are fixed. I'm adding a process-wide setting behind SetRules/Rules, default ColourRules::Flat. It is stored in a std::atomic because ColourAhead's work likely runs on another thread while the menu toggle writes it on the GUI thread. Threading a parameter through every caller is the alternative, but the toggle is global, so a single setting is simpler.

Recolour will push Rules() into the state's colourer before each pass. That way a plain edit after a toggle picks up the new rules. The ahead pass now records the rules it was built with, passing kSpacing explicitly along with them. When it is applied, a mismatch against the current Rules() is treated like a length mismatch: forget the state and recolour whole. This covers the race where the user toggles while a background pass is in flight. The action handler still needs to call SetRules and probably RecolourWhole on open editors, and the command table entry and checkable action are being added elsewhere. Tests should pin two things. A stale-rules ahead pass must fall back to a full recolour. Incremental recolouring after a toggle must use the new rules.